Stopping a sound is slow on some sound servers. When a sound is flushed on a server that cannot rewind its sink, up to a couple of seconds of already buffered audio keeps playing, so a cancelled or replaced sound audibly runs on. A stop should cut the sound almost at once there too. A second problem: when the sound server cannot be reached, the fallback player is only made ready on the next attempt. The first sound after the server disappears therefore has no fallback ready. It should be ready as soon as the failure is known.

Today the stream is opened with no flags and asks the server to keep kTargetBytes, two seconds of audio, in its buffer while a long file plays. Without PA_STREAM_ADJUST_LATENCY the server is free to size its sink buffer from that as well. That latency only matters for stopping. A server that can rewind its sink drops the queued audio on a flush. One that cannot has to play out whatever already sits in the sink, and with a two-second target that can be a long tail.

My fix is to ask for a short latency, one twentieth of a second, and to pass PA_STREAM_ADJUST_LATENCY so the server sizes the sink's buffer from it. The remaining tail after a flush is then about 50 ms. I leave the write-ahead alone. kAheadBytes still pushes ten seconds at once, so a whole clip or the start of a long file is still written beyond the target. Only what the server keeps queued shrinks. I considered lowering kAheadBytes instead, but that would not help: what a flush cannot undo is the sink's buffer, not the stream's.

With a sink buffer this short, the first moments of a sound are probably at risk while the sink starts up, and the server already starts playback once the 1.5 ms prebuf is there. So I write a short lead-in of zeros before each sound, 10 ms rounded down to whole frames so it never splits a frame. It is written with PA_SEEK_RELATIVE right after written is reset, and only a successful write marks the stream dirty. I keep it out of written so the position bookkeeping for the sound itself stays the same. Whether ended detection compares played bytes with written still needs a look, because it now has 10 ms more to drain. The buffer is a function-local static so it is allocated once.

For the fallback, the old Prepare read link before calling ConnectLocked and prepared the fallback only if the link was already Failed from a previous attempt. A connect that fails synchronously in this very call, or a context that reaches the failed state later in ContextState, left the fallback cold until the next Prepare. I move the fallback preparation to the places where failure is actually learned. When ContextConnect returns below zero, or ContextState reports failure, the fallback is prepared if streamWanted is true.

That is why Prepare now sets streamWanted before calling ConnectLocked. The old local noServer and its separate scope go away, and the whole body runs under one lock. As a result, fallback->Prepare is now called while our lock is held, and in the failure case from inside the context callback. I need to check that the fallback's Prepare never calls back into this player or takes a lock we might hold in reverse order.

A test with a fake pa layer should pin down four things. The playback connect passes PA_STREAM_ADJUST_LATENCY and the new target. The first write of each sound is zero bytes of exactly the lead-in length, followed by the sound data. A ContextConnect returning an error during the very first Prepare prepares the fallback. A later FAILED state prepares it only while a stream is wanted and not otherwise. A flush should still clear the lead-in along with the sound, since the stream is marked dirty.